The smoothed rotation's eight-pixels-at-a-time path is slower than it should be. For each group of eight, it works out every sample's horizontal and vertical fraction one sample at a time as plain integers, then broadcasts each one into a vector on its own. The small per-sample helpers are also not guaranteed to be inlined in this hot loop. I want this path faster on both the SSE and AVX2 forms and on the portable one. Every form must still produce exactly the same bytes as the plain form, because rotated drawing has to look identical on every machine.

Today, in `turnRow` with `Smooth && EightAtOnce`, each iteration calls `walk.pairAt(k)` four times. Every call copies the walk twice, steps the copies by `k` and `k + 4`, and calls `next` on each. `next` gives back a texel address and writes the fractions `ex`/`ey`. Each of those four integers is then fed to `splat16` and paired with `wide`. So for every eight pixels there are sixteen scalar-to-vector broadcasts just to get fractions into `bilinearOf`. The addresses really are scalar work, because each sample's quad is loaded separately. The fractions are not: they are only the low 16 bits of `sdx`/`sdy`, and those values for eight consecutive pixels form an arithmetic sequence.

My plan is to keep the eight source positions in vector registers for the whole loop. I set them up once from `walk.sdx + k * icos` (and the `isin` version), with samples 0 to 3 in the low half and 4 to 7 in the high half. Each iteration adds `8 * icos` / `8 * isin`. I mask each 32-bit lane down to its low 16 bits and OR in a copy shifted left by 16. That leaves each pixel's fraction in both 16-bit lanes of its word. A 32-bit shuffle that picks pixel `K` of each half then spreads that fraction over all eight 16-bit lanes of the half. That is exactly what `splat16` gave before, and it gives sample `K` in the low half and `K + 4` in the high half, which matches what `pairAt` pairs. For that shuffle to have an immediate, `K` has to be a compile-time constant, so `pairAt` becomes a template on `K`. Since the walk's type depends on template parameters, the calls must be written `walk.template pairAt<K>`. `pairAt` still calls `next` for the addresses and throws the scalar fractions away.

The vector layer needs three new 32-bit operations: an add, a left shift by a constant, and a pick-lane-K broadcast. Each needs an SSE, portable, AVX2 and split-halves version. The portable add and shift are plain loops over the four words. The split-halves `Wide` versions go through `detail::halves`. The portable add works on the words as unsigned, so it wraps the same way the hardware add does.

I also want `bilinearOf`, `quadAt`, `next`, `smoothed` and `pairAt` forced inline under GCC and Clang, through a macro that falls back to plain `inline` elsewhere. I could have built the fraction vectors from the scalar `ex`/`ey` with `words(...)`, but that keeps the same scalar-to-vector traffic. I could also have gathered the texels, but there is no gather in the portable or SSE forms, and loading quads per address stays as it is.

Edge cases: the vector positions wrap modulo 2^32. Any scalar walk that moved past the int range would already have gone wrong, and the low 16 bits agree modulo 2^32 either way, so the mask gives the same result as `sdx & 0xffff`, negative values included. The vector positions and `walk.sdx`/`walk.sdy` must advance in lockstep, so nothing else in the loop may step the walk differently. The tail after the eight-wide loop keeps using `smoothed()` from the walk's position. I still need to check that nothing later in `next` changes `ex`/`ey` after taking the low bits, for example when clamping or mirroring. If something does, the vector fractions would no longer match.

The test to rely on is the existing comparison of every runnable turn form against the plain form's bytes, which I only touch to change how the tested form names are joined. It should cover spans long enough for several eight-wide iterations, so that the accumulated positions get exercised. It should also cover negative and non-unit `icos`/`isin`, flips on both axes, and positions whose fractions cross a texel boundary in the middle of a group.